Moving the caret with the arrow keys in a line that mixes Persian with numbers or Latin words skips positions. Where two runs of different direction meet, two caret positions fall on the same x, and only one of them can be reached by stepping left or right. Word moves can also pass a word start that sits at such a boundary. Every caret stop should be reachable, left and right should retrace each other, and Home/End should land on well-defined stops. The headless layout used in tests should also place carets at run boundaries the way Qt does.

Today `CaretStopBeside` takes the stop with the smallest strictly positive x distance from `carets[index]`, breaking ties by logical nearness to `index`. Because the distance has to be greater than zero, a stop that shares x with the current one can never be chosen. Where a run meets another run, or at a zero-width non-joiner, one of the two coincident stops can never be reached from the other. `CaretStopAtEdge` has its own tie rule, preferring the logical end `line.size()` and otherwise the lowest index. So stepping and edge jumps disagree about how coincident stops are ordered.

I want one total order on caret stops: by x, and by index where x is equal. A small `ScreenBefore(carets, a, b)` comparison gives that order. `CaretStopBeside` then returns the nearest stop strictly beyond `index` in it, and `CaretStopAtEdge` returns its first or last stop. Refining the distance-based tie-break instead would still leave equal-x stops at distance zero. With a strict order, each stop has exactly one neighbour on each side, every stop is reachable, and a step left undoes a step right. For the left edge the lowest index at the minimum x wins, and for the right edge the highest index at the maximum x. The edge loop starts at 1 with `best = 0`, which probably assumes index 0 is always a caret stop. That assumption is worth a look. The header comments need rewriting to describe this order.

Word moves in `MoveVisually` stop only when `FModel.IsWordStart(start + to)` holds. Stepping through the order may land on the coincident partner of a word start rather than the word start itself. So after each step I check the other stops at the same x, excluding `from`. The headless `CaretPositions` also has to keep the caret at the start of a higher-level run at the trailing edge of the previous run, as Qt does, which changes the expected carets in the mixed-direction tests. Tests should pin down that repeated steps in either direction visit every stop of such a line exactly once.